A second Ctrl+C or SIGTERM that arrives while the Mac preview is already quitting kills the process half-way through its teardown. It then ends by signal, and its private folder and instance socket may be left behind. Later signals should never end the process that way: the quit already under way should finish cleanly, with exit status 0.

Today TerminationSignals installs SIGINT and SIGTERM handlers that only write to a pipe, and a notifier reports each signal on the event loop. Its destructor restores SIG_DFL for both signals, deletes the notifier and closes the pipe ends. In BrindleVPNMacApp::main the object lives on the stack, so it is destroyed when main unwinds, and that is exactly when the application tears down and removes its files. A signal that lands in that window gets the default action and kills the process mid-cleanup.

Resetting the handlers later, or ignoring the signals inside the destructor, would only move the window. The simplest fix is to drop the destructor entirely. The handlers and pipe then stay for the rest of the process, and a late signal only writes a byte to a pipe that nobody reads. Since there is one instance per process, nothing leaks in a way that matters. The header comment and the comment in main need updating to say so. A parametrised test should send bursts of signals to a preview, both connected and idle, at once or spaced apart, optionally repeated until the process exits. It should check a normal exit with code 0 within a few seconds and that every watched folder is left empty.